The MPEG audio header reader decodes each frame header twice, with two decoders that do not always agree. The frame search accepts a frame with one of them, and the facts are then filled in by the other. When the second one rejects a frame the first accepted, the file is reported as having no audio. The result is also a string in which "-2" means nothing was found, and the path-based reader treats anything it can open as a file. I want one decoding of the header, a plain true/false result, and non-regular paths to read as "no frame found".

Today `readHeader` calls `firstFrame`, which fills an `MpegFrame` named `first` while it searches for a confirmed frame. The code then ignores most of it: it copies the four header bytes again and runs them through `decodeFrameHeader`. That function has its own version and layer switch, its own handling of a reserved version (read on the MPEG-1 tables), and its own validity rules. It calls `decodeMpegFrame` only at the end to get the frame length. So the same header goes through two sets of rules. If they ever differ, a frame the search confirmed turns into "-2". `findFirstFrame` repeats the same double decode and returns a 1-based position or -2, which is one more copy of the same contract.

The cause is that `MpegFrame` carried too little: no CRC flag, no channel mode, no emphasis, no copyright or original bits. That is why the facts needed their own decoder. The frame decoder is being widened to carry all of those, with `mono` becoming a method derived from the channel mode. With that in place, the facts can simply be copied from `first`. A small local helper does that copy and marks `validHeader` true. I also pass `first.crc` instead of `facts.protection` to `readMpegVbrHeader`, so the Xing/VBRI offset depends on the same decoded frame. I could have kept `decodeFrameHeader` and made it match `decodeMpegFrame`, but two decoders kept in step by hand is exactly what went wrong. `ChannelMode` and `Emphasis` move into `MpegFrame`, and `MpegAudioFacts` keeps aliases so existing references still compile.

The result becomes `bool`. The old "" or "-2" string served no other purpose, and callers that compare against "-2" or test `isEmpty()` need to be updated. I still need to find them, and any user of `findFirstFrame`, which goes away because `readHeader` already does what it did. On failure the contract is that the facts hold nothing but `fileSize`. `readHeader` resets the facts and sets `fileSize` at the top, and copies the frame facts only once `at` is non-negative, so the early return leaves them in that state with no second reset needed. In the path overload a file that cannot be opened still resets the facts completely and returns false.

For the path overload I replace the inline `::open` plus `::fstat` with the shared regular-file opener from the tags code. It fills the `stat` the same way and, going by its purpose and the header comment, probably refuses directories, devices and pipes. That is worth confirming before I rely on it. With it in use, `fcntl.h` and `QFile` are no longer needed here.

On edge cases, the reserved version now decodes to `Reserved` instead of being rejected outright, and `mpegBitRate` returns 0 for it. That probably keeps it from ever being confirmed as a first frame, but the search should be checked for that. A free-format or invalid bit-rate index still yields no usable frame. Layer I padding adds a four-byte slot, so the frame length moves by four, not one.

The header table test should now exercise `decodeMpegFrame` directly and pin down several things:
- version, layer, CRC flag, bit rate, sample rate, padding, channel mode, frame length and samples per frame;
- protected and unprotected variants;
- a Layer I padded frame, where 312 becomes 316;
- MPEG-2 Layers I and II;
- MPEG-2.5 Layers II and III.

Beyond the table, a test should confirm that a failed `readHeader` returns false and keeps only `fileSize`.